When a number is written into a text parameter, the stored text follows whatever C++ locale the host or plugin has set globally. Under a comma-decimal locale, 0.5 can become "0,5". That text then may not read back as the same number. The text should always use a dot and the usual stream form, whatever the locale.

Right now StringParameter::setValue replaces non-finite input with 0 via finiteOr, writes it into a plain std::ostringstream, and stores the result. That stream takes on the global C++ locale, so its decimal separator and possibly digit grouping depend on the environment. That is the cause. The float is shown with the stream defaults: up to six significant figures and exponent form for extreme values. I want to keep that format and drop only the locale dependence. I don't want to switch to juce::String's own float conversion, because that would change how values look.

I'm moving the formatting into a shared helper in TextNumbers, toStreamText, which imbues std::locale::classic() before writing. The helper takes a double. The float widens, but the stream already printed floats through that same conversion, so output should not change. The local sstream include is no longer needed here. A test should set a comma-decimal global locale, if one is available, and check that setValue(0.5f) stores "0.5", that 1e7 gives "1e+07", and that NaN stores "0".